In the member picker, each change to the search box sends the member query to the database twice. This happens because both the key release and the input method's commit trigger a search. Each distinct search text should run only one query. Errors should also be reported against the picker window.

Right now EdtSearchKeyUp reads ui->EdtSearch->text(), queries pickerMembers on every call, and resets the model. It is wired to textEdited, and the comment I'm adding says a key release also calls it. So when an input method commits text, the same string gets searched twice in a row. That doubles the database work and resets the list model twice, which probably also loses the current row. Disconnecting one of the two sources would break either IME input or plain typing. My fix is to remember the text the list was last filled for, in a member shownFor_, and return early when the text hasn't changed.

I only set shownFor_ after setRecords succeeds. That way a failed query can be retried by the next event. Empty text starts out matching the initial "every member" load from the constructor, so clearing an empty box runs no query. The text is captured once before the guarded lambda. I'm also switching both guarded calls to the form that takes `this`, matching the other forms, so errors attach to this window. A test should check that two calls with the same text run one query, and that changed text runs a new one.